The per-stream outbox in the stream orderer is a deque, so chunks passing through it keep allocating and freeing memory on the audio capture path. Once a lane has held a backlog, handing chunks over should cost no further allocation, with delivery order unchanged.

Today each Lane keeps its placed chunks in a std::deque<CapturedChunk>. post pushes to the back. deliver picks the lane whose front has the earliest hostSeconds, waits while any other lane is behind that time, and otherwise pops the front. A deque hands its blocks back as it drains and takes new ones as it fills. That is steady allocation on a path the rest of this work is making allocation-free with pooled chunks and fixed buffers. I am swapping it for a std::vector plus a head index, with the same interface shape: empty(), front() and popFront(). This way flush and deliver stop reaching into the container directly.

A plain ring would need a capacity picked up front. A vector that only ever grows keeps whatever room a backlog once forced on it. When the head reaches the end, popFront clears the vector and resets the head, which keeps its memory. If a backlog stands for a while, I compact once the head passes half the size, so the dead prefix cannot grow without bound. The erase moves the remaining chunks within the same memory. Tests should pin down FIFO order across compaction, interleaved post/pop with a lingering backlog, and ordering across lanes in deliver.